The daemon-message fuzz harness is slow, and much of its time goes to overhead rather than the code under test. Each input rebuilds the context and card maps from scratch. Every refused record is answered over a real socket pair that a background thread drains. The sanitizer also keeps freed 64 KiB record buffers in quarantine, so each input faults in fresh pages. Because the maps start empty, requests are never encoded in full, which leaves part of the encoder unexercised. I want a harness that runs faster, reaches the full encoding path, and still starts every input from the same state.

Right now the Rig builds a socketpair and wraps one end in a ScRedirDaemonConn with a 1000 timeout. It hands the other end to a detached thread that reads and discards everything. Every refused record therefore costs a real write into the kernel and a wakeup on the reader side. On top of that, LLVMFuzzerTestOneInput calls ScRedirQrn_MapsDestroy and ScRedirQrn_MapsCreate on every input. That leaves the maps empty, so no context or handle is registered, the current lengths are never set, and requests are probably encoded only partially. So we pay for resetting the maps and still leave coverage on the table.

For the answers, I'd rather the connection not be a socket at all. If I give ScRedirDaemonConn an fd opened on /dev/null for writing, with a timeout of 0, the first write should fail in whatever socket-specific way the connection checks for. That drops the connection, and later answers return immediately. I need to confirm that this is how the conn behaves on a non-socket fd. If it is, the socketpair, the drain thread, and the sys/socket.h and thread includes all go away, and fcntl.h comes in for open. The refusal path still runs up to the write attempt, which is what matters for the harness.

For the maps, I'll create them once in the Rig and register one context and one card, both using the same four bytes. The point is to give requests their full encoded form. I won't rebuild the maps per input. A static Register checks ScRedirQrn_ContextCount and ScRedirQrn_HandleCount and only registers when the count is zero. I call it at construction and again after each input. The edge case is a Disconnect record that happens to name the registered card and removes it. Re-registering only when the count is zero restores the card without piling up duplicates. I'm relying on no completion ever registering additional entries, so one of each stays the invariant. I should double-check that nothing else in the request path can add entries.

Then there's ASan. Every input allocates whole daemon records, up to 64 KiB and twice per input. With the default quarantine those blocks sit around for a long time, and each input touches fresh pages. Defining __asan_default_options to return quarantine_size_mb=8 hands memory back sooner. A use after free is still caught while the block waits in the smaller quarantine, so detection isn't lost, only the window gets shorter. I'll update the header comment to describe the null connection and the fixed maps.

The existing checks stay in place: messages must not exceed size/12, the kept messages are freed, and DropSent runs. The corpus replay test through replay_main.cc should still pass unchanged. Beyond that, I want to pin down three things: an input with a Disconnect naming the card leaves the next input with the card present, the counts never grow past one, and refused records don't block or crash once the conn has dropped.